On keyboards that are not US layout, some keys do nothing in the game. On French layouts the number row does not give digits. On layouts with non-Latin letters the letter keys are dropped. AltGr combinations are also swallowed as system keys. These keys should reach the game on every layout.

Today a key is translated only through virtualKeyFromSdl on the SDL keycode, and that keycode follows the layout. On AZERTY the number row yields symbols such as '&', and on Cyrillic layouts the letters yield non-Latin keycodes, so the mapping probably returns 0 and the event is dropped. isSystemKey also treats any Alt modifier as a system key. Because the caller passes KMOD_ALT, AltGr (right Alt) counts too. I will add virtualKeyOfKey(sdlKey, scancode), which takes the number row from the scancode. SDL orders the row 1…9 then 0, so 0 needs its own case. I keep the keycode mapping first for everything else, so letters still follow the layout, as AZERTY users expect. The scancode for A–Z is a fallback only when the keycode maps to nothing.

The caller must pass keysym.scancode and test KMOD_LALT, and isSystemKey's parameter becomes leftAltHeld. Tests should cover four cases: '&' with scancode 1 gives digit 1; scancode 0 gives digit0; a Cyrillic keycode with scancode A gives letterA; and right Alt alone does not mark a key as a system key.